On Windows no signal can ask the program to recentre, so there is currently no way to recentre from outside the live page. The start page's button needs to trigger a recentre, and it should wake whatever is waiting, just as a stop does.

Right now the Windows take_recentre_request simply returns false, because no signal exists there to ask for a recentre. The start page's button needs a way to ask for one anyway. So I give this file an atomic recentre_flag next to stop_flag, and a request_recentre that sets the flag and calls wake_waiter, so a blocked loop notices at once. take_recentre_request then hands the flag back through exchange(false). That way each request is seen once, and one that arrives in between is not lost.

The POSIX side needs the same entry point. There it sets its own recentre_flag and pokes the watcher only when the handlers are installed. The header also has to declare it. Tests should pin down three things: one request yields exactly one true, later calls return false, and a waiter blocked on the stop wake returns when a recentre is requested.